Several screen sources each build their own heap-backed capture buffer. A test double in the tests has its own copy too, and one capture backend has a private class for it. These copies can drift apart. Everything that just needs a plain in-memory picture buffer of a given size should get it from one place.

Right now the test's CountingScreen::NewBuffer defines a local Buffer struct derived from app::TCaptureBuffer. It holds a byte vector sized width × height × 4 and wires Pixels, Width and Height to it by hand. The PipeWire stream has its own THeapBuffer class doing the same thing. The X11 source creates a THeapBuffer of its own for the non-shared path. I'll add one public factory next to TCaptureBuffer in the header and define it beside the existing X11 THeapBuffer. The alternative is to move a THeapBuffer class into the header, but a factory keeps the concrete type private, and callers only ever hold a unique_ptr to the base anyway.

The test double then returns the factory result for FWidth and FHeight, and the PipeWire stream returns it too and its private type goes away. While I'm in the PipeWire callback, I'm also checking chunk->offset against maxsize before the subtraction, so a bad offset can't wrap around. Tests should pin that the returned buffer reports the requested width and height and holds width × height × 4 writable bytes, since Grab memsets exactly that much.